The Application event log grows without bound. Reading it, or recovering a lost record counter, loads the whole file into memory. A report also blocks until it gets the cross-process counter lock, which can stall a caller that holds its own locks while logging.

Wanted behaviour:
- The log honours the Application log's MaxSize registry value, or a default size, the way Windows overwrites old records as needed.
- Oversized records are rejected with an invalid-parameter error.
- Reading streams the file.
- Reports never wait on the lock: they are queued in order and written later, with a bounded queue.

Today `reportEvent` does everything inline. It takes the counter file's lock with a blocking `lockExclusive`, bumps the counter, formats the line, opens the log with `O_APPEND`, ends any crash-truncated last line, and writes. Nothing limits the file size or the size of one record. `readEventLog` pulls the whole file through `readWholeFile` and splits it on newlines. `lastRecordNumber`, used when the counter file is lost, calls `readEventLog` and scans every record for the maximum. So a long-lived log costs memory on every read and on counter recovery, and disk use only grows.

I want the log bounded like Windows' "overwrite as needed". The limit comes from the `MaxSize` DWORD under the SYSTEM\CurrentControlSet\Services\EventLog\Application key. If that value is missing or malformed, I fall back to `kDefaultEventLogMaxSize`. I clamp it so it is never below 64 KiB, so a tiny setting cannot make every write trim. Trimming on every append would be costly, so when the next record would pass the limit I cut down to three quarters of it, minus the incoming line. The new start is moved forward to the first line boundary, so no partial record survives. I copy the kept tail to a `.trim` file, fsync it, rename it over the log under the counter lock, and sync the folder. After a rename the descriptor I hold points at the old inode, so I have to reopen the log by name before appending.

Bounding the log only works if one record cannot exceed it. Before queuing, `reportEvent` rejects a body larger than either of two limits:
- 256 KiB, less 21 bytes for the number and its tab;
- half the log limit, less 21 bytes for the number and its tab.

The rejection is `kErrorInvalidParameter`. Reading then never needs a line longer than that. A line-by-line reader built on `pread` in 64 KiB blocks can skip anything longer, which covers a file someone else wrote into. I expose this as a callback-based visitor over records. `readEventLog` becomes a thin collector on top of it, so existing callers keep their vector API. For `lastRecordNumber` I rely on numbers only ascending. It walks backwards from the end in 64 KiB steps and takes the last record that parses. The first line of each window is discarded unless the window starts at offset zero, because it may be cut.

For the locking problem I put the writing behind a per-process writer. If nothing is queued, it tries `tryLockExclusive` and writes at once. If another process holds the lock, or earlier reports are still waiting, the body is queued so order is kept. A lazily started thread then takes the lock and drains the queue. The record number is assigned when the record is written, not when it is reported, which keeps numbers in file order. The queue is capped at 1 MiB of bodies. Past that, or if the thread cannot start, the report fails with `kErrorSharingViolation` (32). A lock failure other than `EWOULDBLOCK` is returned directly. The destructor sets `quit_` and joins, so pending records still get written at exit. If the lock still cannot be had then, they are dropped. `prepareLocks` in the constructor and `prepareCrashStack` in the thread are needed so the lock and crash handling work from that thread. I should confirm that `lockExclusive` really is bounded, as I assume.

Other files need adjusting. The store header moves to an internal include. `errorFromErrno` is now called unqualified, so its declaration probably moves. The new visitor needs a public declaration, and the registry constants must be visible here.

Tests should pin down these behaviours:
- Exceeding a small `MaxSize` drops the oldest records and leaves whole lines, with numbering continuing.
- An oversized string fails with invalid parameter.
- Reports made while another process holds the counter lock still succeed, and land in order once the lock is released.
- Deleting the counter file resumes from the highest number.
- A line longer than 256 KiB in the file is skipped rather than breaking reads.